The element-wise MAX and MIN operations are two hand-written specializations that differ only in one comparison operator. When someone edits one, the other is easy to forget, and the NaN-ordering rule in the comment could quietly drift apart between them. Please refactor so both are defined from one shared definition, with exactly the same behaviour as today.

Right now ElementOp<op::MAX> and ElementOp<op::MIN> are two full specializations. Each one has a constrained operator() template over kind::NumericOrVector that returns `b > a ? b : a` or `b < a ? b : a`. The comment above them fixes the NaN rule: the right operand wins only when it is strictly better, so a NaN on the left stays and a NaN on the right loses. That rule only holds while both bodies keep the same shape. Because they are written twice, the attributes, constexpr/noexcept and the ternary ordering can all drift apart.

I will use a local macro, LANGCORE_EXTREMUM(ID, BETTER), which outputs the specialization with `b BETTER a ? b : a`. I will call it once for MAX with > and once for MIN with <, then #undef it right after so it does not leak. A shared base template taking a comparator functor would also work. But it would add a type and a template parameter to operations that are meant to be always-inline primitives. The macro keeps the expansion the same as today. The test should pin down that each operation is unchanged: max(NaN, 1) and min(NaN, 1) return NaN, max(1, NaN) and min(1, NaN) return 1, and both work per lane on vectors.